Opening a large data file costs far more memory than the file itself. The record table keeps a separate position-and-length entry for every line, so a file of many short lines needs several times its own size in bookkeeping. Loaded tables should cost little more memory than the file's bytes. Reading, changing, resizing, removing and saving entries must behave exactly as they do now. Saving an unchanged file must still write back the original bytes, and lines the file's reader splits unusually must still come back correctly.

Today `RecordTable` holds a `std::vector<Slot>` with one slot per entry, each a `quint32` start and a `qint32` length. `adopt()` resets it and `append_line()` pushes one slot per line. `slot()` returns a pointer into that vector, or null outside the table, and every reader checks for null. For files of short lines those eight bytes per line easily outweigh the line text, which is why memory grows well past the file size.

The lines of a loaded file follow one another in `raw_`: each ends at a CR, with an LF after it skipped. So I only need to remember where every twentieth line starts (`block_lines`), and I can find any other line by walking forward from its block's first line. I add `line_at()`, which scans for the CR byte by byte for the first 48 bytes and then falls back to `memchr`, and `line_after()`, which steps over the CR and an optional LF. `slot()` now returns a `Slot` by value, an empty one outside the table, so the null checks in `value`, `text`, `is_empty` and `text_is` go away. Since a record's lines are usually read together, I keep the lines already walked in the last block looked at (`cached_block_`, `cache_`), and every mutating call except `set()` resets that cache.

Edits cannot rewrite `raw_`. A block with a changed entry is copied in full into `changed_`, a hash of `Block` arrays, and `set()` writes there. Entry 0 lives in `entry0_`. I considered simply storing slots more compactly, but a per-line cost would still remain. I also considered splitting blocks on every remove, but that is complex for a rare case. Anything the blocks cannot follow instead calls `unblock()`, which rebuilds the plain vector. That covers a remove that isn't whole aligned blocks, and an appended line that `line_at`/`line_after` would not reproduce, such as a line ended by LF alone. `dimension()` simply starts unblocked. `append_line()` checks each new line against what the walk would find, and falls back if it differs.

Shrinking needs care. `from_file_` marks how far entries still come from the file. When `resize()` shrinks, it lowers `from_file_`, clears the tail of a partly kept changed block, and drops changed blocks past the end. Without that, growing again would bring old lines back instead of empty entries. Removing whole aligned blocks erases their offsets, renumbers the later keys in `changed_`, and shifts `from_file_` and `last_`.

Other code has to follow. `last()` in the header must read `last_` when blocked. `write_lines` should read one block at a time rather than walk from each block start for every entry, and its run-joining of adjacent file bytes stays as it is. `size_hint` should count entries through `last()`. I also add `file_bytes()` so scans over many entries can skip decoding. Callers relying on the old pointer-returning `slot()` are probably only in this class, but that needs a check.

Tests should cover:
- loading files with CRLF, bare CR, mixed endings, LF-only lines and a final line without a terminator, and reading every entry back;
- setting one entry, then reading its neighbours in the same block and in others;
- shrinking and growing again and finding empty entries;
- removing aligned blocks versus ragged ranges;
- a round trip through `write_lines` that must reproduce the original bytes when nothing changed;
- sizes at 20, 21 and 40 entries, to pin down the block boundaries.